The headless test device and the GL device each carry their own copy of the same frame and loss bookkeeping: the scene flag, the Operational/Lost/NotReset status, the BeginScene/EndScene/Present checks, TestCooperativeLevel, AllowReset, and the checks at the start of Reset. The copies already differ in small ways. The GL device hides its status enum, and the two devices find live default-pool resources differently. Any fix to this lifecycle has to be made twice, and the tests run against the headless device can drift from what the real backend does. Both devices should share one definition of these rules, with no change in observable behaviour.

Today HeadlessGraphicsDevice has a public Status enum and the members m_status and m_inScene. BeginScene and EndScene reject a repeated call with kInvalidCall. Present returns kInvalidCall inside a scene and kDeviceLost when the device is not operational. Reset returns kDeviceLost while the device is Lost, and moves to NotReset with kInvalidCall while default-pool resources are still alive. Otherwise it clears the scene flag, restores default states and becomes Operational. GlGraphicsDevice repeats all of this almost line for line, with a private Status enum. The duplication is the whole problem.

I'll move the status, the scene flag and their transitions into one shared FrameState object that both devices hold. Each device passes in only what it knows itself: the headless device whether GetLiveResourceCount(ResourcePool::Default) is above zero, the GL device the result of scanning m_resources. A common base class would also work. I'd rather not take it, because both devices already inherit from GraphicsDevice and, privately, from ResourceOwner, and composition keeps the frame rules testable on their own. To keep callers of HeadlessGraphicsDevice::GetStatus compiling, Status becomes an alias of FrameState::Status and is not removed. The Clear flag validation is also duplicated, so both devices will share one helper for it as well.

The ordering must stay the same. Present checks for an open scene before it checks loss. Reset checks Lost before it checks live resources. A failed resource check still leaves the device NotReset, and a successful reset both leaves the scene and marks the device Operational. AllowReset must move only Lost to NotReset. Tests should pin down each of these transitions and return codes for both devices. They should also cover a scene that is open when the device is lost and then reset: the next BeginScene must succeed.